Opening the application and loading its procedures on demand currently save and restore the caller's compiled-file context around their work. The image should keep its own application context, so that on-demand loads read only through it and no other compiled-file context is disturbed or depended on.

Today qel_ouvre_application, and probably its _chemin and _octets variants too, puts the caller's compiled-file context back once it finishes. qel_charge_procedure, installed as the interpreter's loader, also restores the caller's context "whole" after reading. The result is that every on-demand load has to switch the shared current context in and out. That couples the loader to whatever compiled file the caller happens to have open. It also means the image's context is not simply kept around after opening.

I want the opened image's context to become a dedicated application context. qel_charge_procedure should read through that context alone and never touch another one. The comments need to say this. The implementations behind them still need a look: the save/restore dance should come out, and the opener should store the context. A test should open an image, switch to some other compiled-file context, trigger an on-demand load, and check that the load succeeds and that the other context is left unchanged.